The render command prints its "wrote ..." status lines and export notes on standard output. That clashes with `--path -`, which streams the pen-path CSV to standard output, so piping the CSV picks up stray status text. Status messages should go to standard error, or be silenced with `--quiet`, leaving standard output for the path alone.

Today TVectorOutputs::Write exports the SVG and PDF through ExportDrawingAs and prints each "wrote FILE (SVG|PDF, N paths, M segments)" line, then any notes from the export result, straight to std::cout. The render command does the same for -o and --mechanism-image. When the pen path is written to standard output with `--path -`, these lines end up in the same stream as the CSV. I am having RunRender pick one status stream, probably stderr or a discarding stream when quiet, and pass it in. So Write takes a std::ostream& Status parameter and no longer reaches for a global. The header gets iosfwd, and this file needs only ostream, not iostream. The text of the messages stays as it is.

Other callers of Write, such as a mosaic path, still need a look so that they pass a stream too. A test should run render with `--path -` plus `--svg` and check with separate capture that stdout holds only CSV while stderr holds the "wrote" lines. It should also check that `--quiet` leaves stderr empty.